Three things are off in play. Retrying a level after completing it leaves that completion's points in the running total, so a player can add the same level to their total again and again. The star rating at level completion is judged against the wrong enemy count; it should be measured against the enemies the level started with. And after resuming from a pause, the game can owe the world the time it stood still, so physics may lurch ahead on the first frame back. The total should count each level at most once, stars should be fair, and resume should be seamless.

Right now levelCompleted adds the level score to game.totalScore and nothing remembers how much it added. Retry then starts a fresh attempt on top of a total that already contains the completed one, so a second completion adds the level twice. The fix I want is to record the completion's contribution in a bankedScore member and give the retry path a withdrawBankedScore call that subtracts it and zeroes it. Every other place that touches the total has to agree: startLevel, quitToMenu and leaveToLevelSelect zero the total and must zero bankedScore too. nextLevel keeps the points in the total, but they stop being withdrawable, so it zeroes bankedScore there as well. The retry handler still needs to be wired to call withdrawBankedScore; I'll check where it lives.

The rating call passes game.countEnemies(), which is the number of enemies alive at completion, not the number the level started with. I'm switching it to a totalEnemies member, the level's par. It probably needs to be set when a level loads, the way totalBirds is; I'll confirm that the loader fills it in before any completion can happen.

Playing now advances physics from a fixed-step accumulator rather than substepping each frame. Other screens reset stepAccumulator, but resumePlaying only flips the state, so I'll reset the accumulator there explicitly: paused time is not owed to the world. Tests should show that a completed-then-retried level adds its score once, that leaving or quitting clears both the total and the bank, that advancing to the next level keeps the points but makes a later withdraw do nothing, that stars use the starting enemy count, and that resume starts with an empty accumulator.